When an AVI export runs from the command line, the compression settings are already known before any frame arrives. Today the sink still writes an uncompressed first pass and only applies the codec after all the frames are in. That costs time and disk space for nothing. When the choice is settled in advance, the frames should be compressed as they come. The output file must be byte-for-byte identical to what the later choice produces, the progress must run through the same phases, and the user must not be asked again.

Right now the prompter is asked about compression only through ChooseCompression, once the silent first pass is written. A command-line run answers from its parsed options, yet it still pays for an uncompressed intermediate file and a second encoding pass. I want the prompter to be able to say up front that it already knows the save options. For that I am adding a ChoiceMadeInAdvance hook. Its default returns false, so interactive use keeps asking afterwards. CommandLineChoice overrides it to call its own ChooseCompression. The sink can then build the encoder before the first frame.

The risk is that the two routes drift apart. The only way to avoid that is to share the building blocks. Building the video format and encoder from the options should live in one place, which is the MakeVideo helper. The sound must be interleaved the same way on both routes: after each frame up to that frame's end time, then the leftover in one-second pieces. The helpers SoundEndOfFrame, WriteSoundUpTo and NextSoundPiece put that in one place. The encoder side matters too. The full-range YUV conversion is now done directly rather than by swscale, and it must be deterministic so repeated encodes match. Odd frame sizes are an edge case for the 4:2:0 chroma planes.

The test should pin down four things for DIB, MJPG and FMP4, using odd-sized frames with sound. First, the export made with the advance choice is byte-identical to the one made with the later choice. Second, ChooseCompression is never called on the advance route, and ChoiceMadeInAdvance is called exactly once. Third, the recorded status sequence is S100, S102, D, S101, F0 on both routes. Fourth, progress only moves forward, ends at 100, and no temporary files are left behind.